When a thread waits on an event group and an occurrence is already pending, both EventGroup_Wait and EventGroup_TimedWait still read the monotonic clock and go through the full timed wait. A thread serving a stream of requests usually finds the next one already waiting, so it pays this cost on every call. A pending occurrence should be returned at once, without consulting the clock.

Right now both entry points go straight to waitUntil with a deadline from limitAfter, which calls monoNow, even when the group's semaphore already holds a count. I want a fast path that runs first. It should call promoteDue, then take from the semaphore without blocking, then hand the slot to takeEvent. The counting semaphore offers no non-blocking take yet, so I am adding CountingSemaphore_TryTake to that module. It returns 0 on success and fails with EAGAIN when nothing is available. I am not polling through waitUntil with a zero limit, because that path still reads the clock, and avoiding the clock is the whole point.

The main edge case is kicks. A slot can be a wakeup that takeEvent reports as kickTaken rather than a real occurrence, so I loop past those and only return on something else. A real result can also be -1. When nothing real is ready, both calls fall back to their existing timed wait. Tests should check three things: a pending event comes back from Wait and from a zero-length TimedWait, a leftover kick does not end the wait on its own, and an empty group still times out as before.